Every release request makes a heap allocation, even when it only lowers a count and nothing is being destroyed. Release traffic is frequent, so the allocation should happen only for a final release that hands an object to the pool to end. Behaviour must stay the same.

Right now ServeRelease creates a shared Exported with make_shared before it calls TakeExport. If `last->object` is set, a lambda capturing that pointer is posted to CallPool so the final destruction happens on the pool. In every other case the allocation is thrown away: when TakeExport fails, and when the release is not the last one. I will build `last` on the stack instead. Only when `last.object` is non-null do I move it into a shared_ptr in the lambda's init-capture.

I keep the shared_ptr, and do not move Exported into the lambda directly, because Post probably wants a copyable callable. That still needs checking. Moving out of `last` means the moved-from value is destroyed on the connection thread. Exported's move must leave it empty, so the object is neither released twice nor torn down off the pool. A test should check two things. A final release still destroys the object on a pool thread. A non-final or malformed release returns the same result as before.